The 3D window has several rough edges for a Chinese-speaking designer. It opens on top of the main window. Its view is blank and gives no hint while there is no drawing. A typed display command such as SHADEMODE may not show on screen until some other event arrives. A tab says nothing about which gear it holds, and the export proposes no meaningful file name. Qt's own dialogs and message-box buttons are in English, and export failures don't explain why they failed. The window should open beside the main form, say what each drawing holds, and speak Chinese throughout.

The window tests in this file assume an English, partly silent 3D window. The message-box answerer clicks "OK". The stop in the generate tests waits for the bar caption to start with a fixed prefix held in press_stop_at. SaysItStopped looks for a log line starting with "已停止：". The skipped-intersection check expects "与第 3 个转动副本的求交运算失败，已跳过". Once the window and the CAD layer speak plain Chinese, all of these become wrong, and the new behaviour has no tests at all.

For Qt's own texts, I make the test main install the Chinese translations the way the program does, through kelvo::InstallQtChineseTranslations with a zh_CN locale. If the qt6-translations-l10n files are missing, it fails loudly and returns 1. Quietly falling back to English would make the assertions on "确定", "保存(&S)" and "取消" fail in confusing ways. BoxAnswerer then answers "确定".

The stop trigger needs more than a prefix. The replication caption now carries the gear's name and a percentage, in the form "大齿轮" or "小齿轮：复制齿槽 N%". The test also wants the stop to land after the first tenth, which is spent placing the copies, so the stop really hits the evaluation. So press_stop_at becomes a std::function<bool(const QString&)> called press_stop_when, set to one of two predicates. InTheRollingCut keeps the old prefix check. EvaluatingTheReplication matches the caption with a regular expression and requires the percentage to be above 10. Because SCOPED_TRACE can no longer print a caption, it traces the entity count instead. SaysItStopped now looks for "被停止" anywhere in a log line, since the stop wording moves inside the sentence.

Placement gets its own test, outside the fixture. It shows a plain 529×373 widget at (60, 80) as the main window. It then checks that the 3D window's frame does not intersect that widget's frame and lies inside the screen's available geometry. With a window that size there should be room beside it. The cad window code has a least useful width below which it opens where it would anyway, which this geometry probably avoids. The same test pins down the empty hint: a QLabel named "emptyHint" showing "尚无图形：在主窗口中点击\"生成三维模型\"". It must be visible with no drawing, hidden once a drawing is added, and visible again after that drawing closes.

For the repaint problem, asking the view to render would prove nothing, because the bug is about what the screen shows. So OnScreen grabs the view's rectangle from the top-level window through QScreen::grabWindow. Filled then measures how much of the drawn bounds is covered. The test polls up to 40 times, 50 ms apart. It expects more than 0.7 coverage when shaded, and something above 0 but under 0.1 for a wireframe. It sends "SHADEMODE 2D", then "G", then "2D" again, with nothing in between but waiting.

The description test calls Describe with a subject, details and file_stem. The tab text must stay "Drawing1", and the tooltip must be the subject and details joined by a space. It catches the export file dialog with a timer and checks the proposed name "gear1_z20_m2.step" plus the Chinese button and label texts. It also checks the two export failure messages: a missing folder, and an unsupported ".dwg" extension. Finally it checks the close question's buttons: "取消", "导出...", "放弃". The skipped-intersection expectation changes to "小齿轮：第 3 个齿槽复制的求交运算失败，已跳过".